OutputFile and ReplacingFile each contain their own copy of the same raw POSIX sequence for replacing a file safely. That sequence is: write the whole buffer through interrupted and partial writes, close the temporary file, rename it over the target, and unlink it on any failure. The two copies can drift apart, and they put unistd-level calls outside the platform layer. The platform layer should own this write-and-replace step, and both classes should keep their current behaviour.

Today OutputFile::Flush loops on ::write, retrying on EINTR. It records errno, or ENOSPC when a write returns zero, in failure_. Commit closes fd_ and keeps the close errno only if nothing failed earlier. It renames temp_ over target_ when all went well; otherwise it sets *error from strerror and unlinks the temp. Abandon closes and unlinks. ReplacingFile repeats this almost line for line, but it tracks a bool failed_ instead of an errno. The logic already sits next to PlatformOpenReplacement in spirit, so I am moving it there. I'll expose three C-linkage entry points, each wrapped in tv::Guarded, with EIO as the fallback for the two that return an errno: one writes everything, one commits a replacement given a prior failure errno, and one abandons. Both classes then drop unistd.h and cstdio. ReplacingFile maps failed_ to EIO when it passes the prior failure in.

Edge cases need care. Commit must pass the existing failure_ in, so that a close error does not override an earlier write error. It must also skip the rename when anything failed, and it must still unlink temp on every failure path. Flush has to skip writing once failure_ is set or fd_ is negative. In Abandon, I set fd_ to -1 unconditionally, which is harmless. Tests should pin two cases. A zero failure replaces the target's contents with the new bytes. A nonzero failure such as ENOSPC is returned unchanged and keeps the old contents. In both cases the temp file must be gone afterwards. The export table probably also needs entries for the three new functions.